Rendering from a very large line list (around a million rows) holds a full recipe and its output metadata in memory for every planned file, even when most rows describe the same few looks. Planning should instead keep one shared setup per distinct row and build each file's recipe only when that file renders. Memory use would then stay small while every output comes out unchanged.

Right now prepareJob takes the setup and a mutable RenderJob. It fills in job.recipe, which holds the seed (the setup's, or else one derived from the output name), the drawn variation and the input filename. It also fills in job.metadata from describeRender. Every planned job keeps both for the whole run, so memory grows with the number of rows even when they share settings. My plan is for a job to hold a shared_ptr to its RenderSetup, and for prepareJob to take a const RenderJob and return the recipe and metadata together. The header then needs <memory>. This is better than interning recipes, because the seed and variation differ per file and can't be shared.

Callers have to change. runJob prepares the job inside its try block. Outcomes decided without rendering, such as skipped, failed or interrupted jobs, still report their seed, and interrupted ones their variation too. For those I pass describe=false so describeRender doesn't run. Planning still needs a look to make sure every job gets a setup. Tests should check that seeds, variations and metadata match per file as before, and that skipped rows still report their seed.